Some test sources are not in the project's standard formatting. Lines run past the column limit, includes are in no set order, and trailing comments do not line up. Running the formatter over the tree produces noise, and real edits get lost among whitespace changes. The tests should be formatted the way the formatter would leave them, with no change in behaviour.

In the SVG test `FaceIsWrittenAsAnSvgPicture`, two assertions go past the column limit. One is the `rfind` check that the output starts with the `<svg xmlns=...` header for a 120 by 60 picture. The other is the `find` for the lit polygon of the raised border with its full point list. The other test files have the same kinds of problems: over-long lines, trailing comments that do not line up, and includes and using-declarations out of order. The fix is to let the formatter's wrapping stand. The `0u` expected value goes on a continuation line. The long polygon `find` breaks right after `EXPECT_NE(`, because that string alone nearly fills a line. I won't shorten the string literals, since that changes the exact SVG text the tests check, and exact text is the point of these tests.

The only edge case is keeping every literal byte-for-byte. That covers the escaped quotes, the point list "10,50 10,10 110,10 106,14 14,14 14,46", and the colours. No new test is needed. The current test should pass as it did before, and a formatter check over this file should then report nothing.